The test sources do not share one formatting style. Lambdas passed to WaitUntil and std::thread put the opening brace on the same line as the capture list. Some long calls run past the line width the rest of the code keeps to. The tests should be brought into line with the project's formatting rules so that running the formatter leaves them unchanged and reviews carry no whitespace noise.

In this test file, multi-line lambdas are written with the brace attached: `[&] {` opens the pump loops handed to WaitUntil and the workers handed to std::thread. That happens in the fixture helper that peeks and dispatches messages, and in ATimerStartedFromAnotherThreadRunsOnTheWindowsThread. The other test files do the same. They also have long calls that the formatter now wants wrapped differently. The cause is probably a formatter configuration that puts lambda bodies in Allman style and enforces a column limit, while these files were written before that configuration applied. I'm reformatting by hand to match what the formatter produces, not tweaking the configuration to accept the old layout, because the rest of the code already follows Allman braces.

Single-line lambdas such as `[&] { hrStop = m_pManager->StopTimer(); }` stay as they are. For std::thread, the lambda moves to its own line after `worker(` so the body indents cleanly. Nothing about behaviour changes: same captures, same statements, same order. No test needs adding. The check is that the suite builds and passes as before, and that a formatter run over these files reports no further changes.